The test helpers can't check what happens when the atomic file writer or the CLI is pointed at a FIFO. A writer opening a FIFO with no reader blocks forever. If the writer wrongly replaces the FIFO with a regular file, no reader ever arrives, and a naive test hangs. Tests need a way to have a reader waiting, to see what bytes arrived, and never to hang.

The shared test header has helpers like modeOf and entries, but nothing for special files. The new tests want to check that a FIFO at the target name is written into, or refused, and never renamed over. Opening the read end with a plain blocking open would wait for a writer. A writer that mistakenly renames a regular file onto the name never opens the FIFO, so the test would hang. So I'll add a small FifoReader class that opens the FIFO with O_RDONLY | O_NONBLOCK before the writer runs. That open returns at once. Once it exists, the writer's own open for writing finds a reader and doesn't block.

After the writer is done, take() reads in 4096-byte chunks, retries on EINTR, and returns what it has on EOF, on EAGAIN or on any other error. That means it only collects what fits in the pipe buffer, which is fine for short test payloads. It also never blocks waiting for a writer that never came.

The class owns the descriptor, closes it in the destructor and can't be copied, so a failing QVERIFY never leaks it. isOpen lets a test assert that the reader is really in place. The header also needs cerrno, fcntl.h and unistd.h. Tests should pin down that the bytes written arrive through the FIFO and that the FIFO is still a FIFO afterwards.